The activity log's context menu has no way to clear the log. Today the only way is a double click, which users are unlikely to discover. The menu should offer a "Clear" entry that empties the log the same way a double click does. The menu's own entries should also get keyboard mnemonics.

LogMenu builds its actions in the constructor. They are "Save Log As...", "Find..." (also bound to Ctrl+F across the window) and the checkable "Follow New Text", which is on by default. CreateMenu adds them to the box's own menu. Clearing the log is only reachable by a double click. I'll add a ClearLog1 action captioned "C&lear", connected to log_.Clear(), which is probably the same call the double click makes; that still needs a check. It goes after Follow New Text in CreateMenu, and it needs a public member in the header next to the others. The header comment also has to mention the new item. While I'm there, I'll give the three existing captions mnemonics: "Save Log &As...", "&Find..." and "F&ollow New Text". The mnemonic letters must not clash with each other.

In the test, the existing checks look for "Save Log As..." and "Find..." with contains, so they need a look. Those substrings don't survive an inserted '&', so the assertions probably need to strip '&' or compare differently. "Clear" has the same problem. The test should pin down three things. The menu lists Clear. Each of our four actions carries an '&'. Triggering ClearLog1 after setting text leaves the log empty.